The plan cache and the exec cache each repeat the same lock, look up, build outside the lock, account operations and insert sequence. Any fix to caching or eviction has to be made twice and kept in step. The exec cache also takes a leading tag argument that its callers only ever fill with 0, so it is noise in every call. I want one shared caching path for both kinds of entry and no tag argument on exec. Hits, misses, copying and operation accounting must behave exactly as they do now.

Today `plan` builds a key from rank, the quick flag and the members, then checks `plans_` under `mutex_`. On a hit it returns a copy of the stored plan. On a miss it drops the lock and calls `build_plan`. It then makes a kept copy, retakes the lock, sums the select ops and every column's exec ops, calls `make_room` and emplaces the copy. `exec` follows the same sequence against `execs_`, with `Exec` copied by value and the key seeded from `{tag, rank}`. The two bodies differ in only three ways: which map they use, how the value and its op count are produced, and how a stored value becomes the returned one.

So I'll factor out a private `find_or_make` template over the map's value type. It takes a `make` that returns the value paired with its op count, and an `out` that turns a stored value into the caller's result. Its return type comes from `std::invoke_result_t`, so that header needs `<type_traits>`. I prefer passing in the op count over having the helper compute it. Counting a plan means walking its columns, so keeping that inside `plan`'s lambda keeps the helper unaware of `Plan`. On a miss, `plan` now stores the built plan and returns a copy of it, where before it stored the copy and returned the original. The caller still gets a plan it owns, and the cache still holds an equal one.

Concurrency stays as it is. The build runs outside the lock, so two threads can both miss and both build. `emplace` keeps the first entry, and `make_room` is charged for each build, just as before. `out` runs on the local value before the lock is retaken, which is fine because nothing else sees that value yet. The key is moved into the map only once the lookup is done.

Dropping `tag` shortens the key to `{rank}` plus the members. The call site I know of passes 0, so keys stay unique there. I should still check that no other caller passed a nonzero tag. A test should confirm several things. A repeated `exec` does not call `make` a second time. A repeated `plan` returns a separate but equal copy. The op total grows only on a miss.